When a blog's posts are gathered in both the older and the newer layout, the same post can be on the list twice. Saving then writes two post files for it, and the offline copy lists it twice. A post that shows up a second time in the other layout should be written once. The copy kept should be the one that comes first in the list, whatever order the downloads finish in. The save should report how many were skipped this way, and a resumed save should still know which posts these were. Exports should also still be written when some of the copy's pages failed, and closing the window during the exports should stop cleanly.

Today each downloaded post goes straight to `prepare` as soon as its download finishes, so the worker sees posts in arrival order. Each post is decoded as GBK, cut by `SavePost` into a title and a body, written to its file, and prepared for the copy. Nothing compares one post with another. Once the list can hold the same post in both layouts, both files get written and both summaries reach `CopyPageBuilder`. Exports are also tied to the copy: `write_exports` runs inside `write_copy` only when the writing gave a result and was not stopped. So a copy whose writing gives no result takes the exports down with it.

To tell that two entries are one post, I need what only the downloaded page gives: its title and its date to the minute. That is why the check has to happen on the worker, after `ReadPostPage` and the cut, and not at harvest time. I keep `m_written` there, a list of posts already written in this save, and ask `blog::WrittenCopyOf` whether the new one matches any of them. A post with a date that has no time gets no minute. A page without a body is never compared, so failed downloads are still written and counted as before. A repeat writes no file. It is marked `repeated`, the journal records it with `skipped_as_duplicate`, and back on the window's thread it is counted in `m_outcome.repeated` and its index goes into `m_repeated`.

Which copy survives must not depend on network timing, so posts have to reach the worker in list order. Arrivals go into `m_arrived`, keyed by their place among the downloads. `release_arrived` hands over the run that starts at `m_next_to_prepare`. Posts waiting there still hold their bodies in memory, so `backlog_full` must count them, or fast later downloads could pile up behind one slow earlier one. When the archive blocks us or does not answer, I release everything that has arrived, gaps and all, so that what was downloaded is still saved. Order matters less then, because the run is ending anyway.

Resume needs the same knowledge. A post the journal holds as `duplicate` counts as repeated again and is not loaded from the spool. Summaries that were saved before the interruption have to go back into `m_written`, with the title converted from UTF-8, so that a later post is still compared with them. In `write_copy` I erase the repeated indexes from `m_summaries`, walking backwards so the earlier positions stay valid. `m_summaries` is indexed by list position, so this works as long as every list index has a slot; that is worth a check.

For the exports, the page builder has to outlive `write_copy`, so it moves into `m_pages`, and `run` calls `write_exports` after the copy whenever exports were asked for and the save was not stopped. If the pictures never came in, `m_pages` is empty, and the exports are reported as not written while the earlier ones stay in place. A quit before the exports start, or one noticed by `WriteExports` through `platform::quit_requested`, marks the save stopped rather than failed.

Tests should pin down the following. Two list entries with the same title and minute give one file, `repeated` equal to 1, and one entry in the copy. The kept copy is the earlier list entry even when the later one finishes downloading first. A resumed save keeps the duplicate count and still catches a repeat of a post written before the interruption. A blocked archive still saves the posts that arrived out of order. Exports are written when a copy page fails, reported as not written without pictures, and stopped by a quit.